When a long word list is marked for dead ends, every blocked word gets its own tooltip text built from scratch. This happens even when many words are blocked by the same crossing run for the same reason. For a run that the word touches in only one cell, the text depends only on which letter the word puts there. Yet it is rebuilt for every word that puts a ruled-out letter in that cell. On big lists this wastes time. The marking should produce the same tooltips as today, but without making the same text over and over.

Today `deadEnds` walks the rows, calls `check` on each word, and whenever a `DeadEnd` comes back it calls `tooltip()` on it. `check` stops at the first crossing where `fits` is false and builds a `DeadEnd` from the run's name and the pattern made by `patternWith`. `fits` already has a fast path. When letter masks are on and the word writes into exactly one cell of the run (`single >= 0`), it reads the letter there. If that letter is A..Z, it answers from a 26-bit mask that is computed once per crossing. So the yes/no answer is cheap, but the explanation is not. A blocked word still pays for building the pattern string and the tooltip text, and many words share the same failing letter.

In that single-cell case the pattern depends only on the letter placed in that cell, so the tooltip does too. I can store one tooltip per letter on the `Crossing`, as an array of 26 strings filled lazily. A new `tooltip(word)` method walks the crossings in the same order as `check` and returns the first failing one's text: cached for masked letters, built fresh otherwise, and empty when nothing blocks. `deadEnds` switches to this and inserts only non-empty results. `check` stays as it is for callers that want the `DeadEnd` itself.

Both `fits` and the cache need the same "which masked letter, if any" decision, so I pull it out of `fits` into a const helper, `maskedLetter`. It returns 0..25, or -1 when masks are off, the run is met in several cells, or the character is not A..Z. A letter index past the end of the word counts as `_` and so gives -1. `fits` then uses the helper's result directly as the bit shift. I prefer the per-letter array to a hash keyed on pattern because the mask path already gives a small dense index. Caching only on this path also keeps the cache small and bounded, with at most 26 entries per crossing.

For edge cases, I use an empty string to mean "not made yet". That is fine only if a real tooltip is never empty, which probably holds but is worth checking in `DeadEnd::tooltip`. Lowercase letters are uppercased before indexing, so "a" and "A" share one entry. That is correct because the pattern they produce should match too, and I should confirm `patternWith` uppercases as well. Non-letters such as digits or apostrophes skip the cache and take the general path.

A test should check that `tooltip(word)` equals `check(word)->tooltip()` for blocked words, and is empty when `check` gives nothing. It should cover both a single-cell crossing and a multi-cell one. It should also cover two words that differ elsewhere but place the same failing letter in the shared cell, and mixed case. Finally, `deadEnds` should return the same row-to-text map as before.